RunState is one flat bag of fields. It mixes what a run was asked to do (folders, specs, whether it is an operation, a size pass, a randomness report or a reliability test) with the live signals that steer it (run in progress, stop requested, reliability report). Readers cannot tell which fields a launch fills and which change while the run goes on. The state should separate these two concerns, and every user and test should follow the new layout.

At present every caller reaches straight into RunState. LaunchOperation checks state.runInProgress and sets performingOperation, randomnessReport and gatheringInputSizes. FillReportWindow copies the folders and specs into it. RunOperation passes inputFolder, inputSpec, outputFolder and outputSpec to FolderProcessor. The RunInProgress guard in ProcessFiles sets and clears runInProgress. All of these live side by side on the same struct. I am grouping the run's parameters under a request member and the live flags (runInProgress, stopRequested, reliabilityReport) under a control member. A comment or naming convention would also mark the difference, but it is weaker: the compiler would not enforce it, and nothing would make call sites say which kind of field they touch. pausedSeconds, result and ResetCounters stay where they are, at least in the code I am touching.

This is a rename with no change in behaviour, so every access point has to move together. That means the launcher, the operation runner, the child process runner, and the tests for the main window, the report window and the app. In this test file, the check that a launch is refused while busy now sets control.runInProgress and request.inputFolder, and it still expects the folder to stay "/running/". The threaded-run test expects control.runInProgress to be false once the run finishes. The disk-check test sets request.performingReliabilityTest. The existing assertions should pass unchanged apart from the paths to the fields.